Every call the evaluator makes costs several heap-like allocations for frames and special-form objects. Frames are freed in arbitrary order through a pooled deleter, and each one stores its own size. This allocation overhead dominates the evaluation loop. The frame machine should allocate its frames more cheaply while still never recursing on the host stack. It must also keep every value reachable by the collector, including argument lists that are mid-construction.

Today the interpreter keeps `frames` as owning pointers that return memory to a slab pool via `pool_deleter`. Each frame carries an `allocation_size` so the pool knows what to take back. The destructor walks frames oldest-first, and `run`/`next_step` pop a `frame_ptr`, then read `done->finish()` and hand it to the parent's `resume(value*)`. Frames are strictly LIFO, so a stack arena fits better than a size-tracked pool. The catch is that an arena wants releases in reverse order of allocation. So the destructor has to drop `frames.back()` and pop until empty, rather than iterating front to back. `pop()` should also return the finished value directly, since the frame's storage is gone once it is released. `resume` gains the `Interpreter&` so frames and resumable builtins can push children on the interpreter themselves instead of holding a captured reference. `finish()` becomes a non-virtual accessor.

I'm also adding a `pending_arguments` slot that frameless evaluation fills, which means `trace_roots` must visit it, or a collection at the safe point could free a half-built argument list. Tests should cover tearing down an interpreter with a deep frame stack mid-run, nested-run results, and a collection forced while arguments are pending.